A forced dismount of a disk whose service stops answering still waits the full stall limit before treating the disk as dead. A forced dismount should give up within a couple of seconds. Separately, nothing records how many requests came back as "file system beneath the image is full".

Today RoadProgress counts only successful answers, and the road runner declares STATUS_IO_TIMEOUT after kRoadStallLimit (10000 ms) with no progress. Dismount calls vddFlushVolume with that one limit whether or not the caller forced it. So a forced unmount of a stuck disk can sit for ten seconds before AbortDiskRequests runs, even though the user has already said to drop the disk. I am adding kForcedRoadStallLimit at 2000 ms beside the existing limit. Dismount will pick it when force is set, which means vddFlushVolume has to take the limit as a parameter. Keeping the constant here, next to kRoadStallLimit, keeps both numbers in one place.

I am also adding a `full` counter with a Full() bump. The completion routine in Issue will call it when a request completes with STATUS_DISK_FULL. This gives callers a way to tell a full backing store apart from a stalled road. It stays separate from `answers`, which still counts only successes. A test should check that a forced dismount of a silent service returns within the shorter limit, and that a soft dismount still reports busy.